When a few nodes are moved at scattered places in the mesh, the 3D view sends each changed vertex run to the graphics card as its own small copy. Many of these runs lie only a few vertices apart, so a scattered edit becomes a long list of tiny writes. Runs that are close together should reach the card as fewer, longer writes. The picture must stay exactly the same: after an update of scattered moves, the view must draw just what a full re-upload of the moved mesh draws.

Today `TScene3DRenderer::Upload` has three paths for vertices. A rebuilt mesh is written whole with `BufferData`. Otherwise, if `update.Vertices` holds more than 4 runs, it maps one range with `MapBufferRange` and `GL_MAP_WRITE_BIT`. That range runs from the first run's start to the last run's end, and each run is `memcpy`'d into it. With 4 runs or fewer it calls `BufferSubData` once per run. In both partial paths, every run is its own copy, however close it sits to its neighbour. A scattered edit therefore turns into many tiny writes, and the per-copy cost dominates the bytes actually moved.

The vertices that lie between two nearby runs are unchanged. They are on the card exactly as they are in the CPU-side `vertices` array. So I can widen a run to cover its neighbour and the gap between them. The buffer ends up byte-for-byte the same, and I need fewer, longer copies. I'll fold the runs into a list of spans before writing. Each run either extends the last span, when the gap from that span's end to the run's start is at most a small constant, or starts a new span. I'll name the constant `kMergedGap` and set it to 16 vertices: large enough to absorb typical neighbours, small enough that the extra bytes stay cheap.

I'll keep the choice between mapping and `BufferSubData`, but base it on the number of spans instead of raw runs. That is the count that actually becomes writes. A set of more than 4 runs that merges into a few spans should go through plain `BufferSubData`. To avoid duplicating the copy loop, one small lambda will write the spans, either into a mapped base pointer offset by `begin` or through `BufferSubData` when no pointer is given. The mapped case keeps the current behaviour of doing nothing if `MapBufferRange` returns null, and of calling `UnmapBuffer` afterwards.

Merging relies on the runs being in ascending order and not overlapping. The current mapping code already assumes this when it takes `front()` and `back()` as the bounds. Still, I should check how the scene produces `TVertexRun`s to make sure it holds. If a run sat inside the previous span, recomputing `Count` as `run.First + run.Count - last->First` would shrink the span. The gap subtraction also depends on the signedness of `First`, so that needs a look. The empty case is now guarded by `!update.Vertices.empty()`, so no span list is built and no map call is made for an update with no vertex runs. `d.uploaded` will now count the gap bytes too. That is honest, since those bytes really are written.

I don't expect other code to need changes. The triangle upload that follows is untouched, and `TMeshUpdate` keeps its shape. Any statistic or test that reads `uploaded` as an exact sum of run sizes would need a look, though.

A test should pin down that the merged path leaves the card in the same state as a full upload. I'll build a mesh and upload it whole into one renderer. Then I'll move a few dozen nodes spread through the mesh, and assert that the resulting update is not a rebuild and has more than 4 runs. I'll upload only those runs to that renderer and draw it. Next I'll draw a second renderer given the same update marked `Rebuilt`, and require the two images to be identical. Scattered moves with mixed gaps should exercise both merged and separate spans, and likely the mapped path as well.